The level menu's elapsed-minutes label is computed differently from the drill's status bar, so the two can disagree. Both should show the same minutes, counted from when the pupil was confirmed. Separately, the menu keeps filling itself in after the score count even when another form has come to the front meanwhile.

Right now LevelMenuScreen::activate fills Label17 from state.pupil.startTimer and the clock's secondsSinceMidnight. That is a wall-clock reckoning, and it is not what the drill's status bar counts. I want both to come from one helper, minutesSinceStart, which takes the clock, state.pupil.startTimerMs and state.pupil.startTimer. That way the menu and the drill read the same monotonic counter from the moment the pupil was confirmed. It is better than patching the arithmetic inline and letting the two drift apart again. elapsedText then receives the minutes directly, so its signature probably needs a look too.

The second problem is countScores. It may wait for another copy's append, and while it waits it lets events run. If the pupil presses "0" meanwhile, the screen goes back to the names, yet activate still writes Label18 and the rest on a form that is no longer in front. I can stop after the count unless isFrontPage holds, the same check the result, drill, selection and roster screens now use. A test should confirm that the menu and drill minutes match, and that nothing past the count runs once another page is current.